The tone-mapping code reads method settings by bare array index, for example `(*settings)[15]` for the panorama flag, and the same indices repeat across files. That is hard to read and easy to get wrong. Settings should be read by meaningful names, with behaviour unchanged.

In this file the `Operator` constructor sets `pano_` from `(*settings)[15] != 0.0f`. The other tone-mapping files do the same with slots 16, 17 and 18 and the colour slots. Nothing in those lines says what a slot means. A stray index would compile and quietly read the wrong setting. The other files are moving to a named view, `tonemap_detail::DetailSettings::of(...)`, from a shared header, `settings_views.h`. I want this constructor to read `.pano` through the same view, so every consumer relies on one mapping.

A local named constant for index 15 would also work, but it would repeat the mapping this view already holds. The result has to stay the same: a non-zero slot 15 still means pano. Whether `.pano` keeps the `!= 0.0f` test inside the view still needs a check. A test should pin pano on and off through the `Operator` path and confirm the output is unchanged.